Foreign-key checks on bulk inserts and multi-row updates are slower than they should be. Each row's lookup of the referenced parent key sets up and tears down fresh index search state and descends the primary index from the root, even when consecutive rows point at parents in the same place. Checks within one statement or insert loop should reuse that work so per-row cost drops, with the same found/missing results as before.

Right now probe_referenced_key opens the primary index, calls CreateSearchInfo for a new TKVTIndexSearchInfo, runs FindRecord with it, and frees it with FreeSearchInfo, with a try/catch so a throwing lookup still frees it. So every child row pays one allocation, one release, and a full descent, and any position the previous lookup reached is discarded. The foreign_key_cursor already lives across the rows of a statement or insert loop (through the pool), so that is the obvious owner for longer-lived search state.

I plan to add a TKVTIndexKeySearch member, FKeySearch, to the auxiliary cursor, created lazily on first use, whose Prepare(index) hands back a search info bound to the index being probed. A key that falls in the leaf the last check read can then be answered without a descent. Since ownership moves to the cursor, the try/catch and the explicit free go away, and its destructor does the cleanup. I still need to check that Prepare handles a different index object (another constraint, or the index reopened) by resetting the state, that the cursor's reset or return to the pool drops stale state after the tree changes, and to add the new header. Tests should cover many rows with clustered and scattered parent keys, missing parents next to present ones, and a lookup that throws followed by more use of the cursor.